The main window's header misleads. Its comment that maps the implementation files says nothing about where saving, browsing, printing, the PNG copy, the gesture or keyboard access now live. It also lists files and roles that no longer match. The header includes access.h from ui/common, but that folder has been split up. Several parameters are named Index, which says nothing, and it clashes with the camelCase used elsewhere. The header should build against the new folders. Its comment should tell a reader where to look, and each parameter name should say what it counts.

Today the header includes ui/common/access.h. The shared helpers have been split out of ui/common and core/text into ui/access, ui/widgets, ui/platform and core/base, so that include has to become ui/access/access.h. Other files need the same treatment. The toolbar source takes uiutil from ui/widgets, platform from ui/platform and the log from core/base. The text panel and the stamp gallery need their includes moved too. Any file I miss will fail to build, so I will search the whole tree for ui/common/ and core/text/log.h rather than trust memory.

The file comment is stale. It describes mainwindow_canvas.cpp as the pointer handlers plus undo and redo, and it has no entry for mainwindow_access.cpp. The drawing's fate is now handled outside the window. The saver, browser, PNG copy and printer sit in ui/document/, and the gesture and keyboard pointer sit in core/canvas/gesture.h. I'll add a short paragraph saying the window only shows controls and forwards events. Then I'll rewrite the file map to match: layout places controls from the layout's twips, canvas forwards pointer events to the gesture and handles redo, access covers the keyboard and switch areas, and drawings forwards to the document's owners. I'm not moving any code, only making the description honest.

Next come the parameter names. runToolbarButton(ToolbarButton Index) becomes pressed. choosePen(int Index) becomes pen. toggleTextStyle(int Index) becomes style, with a note that 0 is bold and 1 is italic. The definitions in the toolbar and text files must be renamed in step, or the declarations and bodies will read differently. StampGallery has the same habit. chooseCategory takes a category, turnPage a button, and previewStamp and chooseStamp a slot. Renaming by hand is safer than a blind replace, because a lowercase index, as in selectCategory(int index), and buttonIndex must stay untouched.

Behaviour must not change. The bounds checks stay as they are: 0 to 9 for pens, 0 to 1 for style, 0 to 8 for slots, and the range check on the tool-bar button. Clang-format may rewrap the longer condition in runToolbarButton and join the stampChosen call in chooseStamp. That is fine. No new test is needed beyond a clean build and the existing suite passing. The includes resolving is the real check.